When a page download has a very long suggested name, WebKit cannot create its working file. While the download runs, WebKit writes it under the final name plus ".wkdownload", and that can exceed the file system's per-name limit. Downloads with names near the limit should still save under a free name without failing.

Today on_decide_destination passes the suggested name through shell::safe_download_name and shell::free_download_path. It picks a name that does not exist yet, checking with symlink_status, and hands the URI to WebKit. The name is only trimmed to the usual per-name limit. WebKit then appends ".wkdownload" to that name for the partial file, so a name near shell::kMaxFileNameBytes overflows once the suffix is added, and the download breaks.

My fix is to compute the limit locally: kMaxFileNameBytes minus the length of ".wkdownload". I pass it both to safe_download_name and to free_download_path. Both need it because free_download_path may lengthen a name when it adds a suffix to avoid a clash. I would rather not lower the shared constant, because other savers write their temporary file differently and can probably use the full length. This probably needs both helpers to accept a length argument, which still needs checking. A test should pin down that a 255-byte suggestion yields a name that still fits with ".wkdownload" appended, including the clash-numbered variant.